Checking whether a fixed-width text field is blank, or equals a given value, currently builds a fresh trimmed string every time. These checks run often when scanning records, so the copying is wasted work. They should answer without allocating, and behave exactly as before.

FixedText::trimmed strips leading and trailing spaces and NULs from the N bytes, then returns them as a new std::string. Both isBlank and is call trimmed only to test emptiness or compare against a string_view, so each call pays for a copy that is thrown away at once. The fix is a trimmedView that does the same trimming but returns a std::string_view into bytes. trimmed becomes a thin wrapper that builds a string from that view, so the trimming rule lives in one place. isBlank and is switch to the view. I keep trimmed because callers probably want an owned string, and I prefer a second accessor over changing its return type, which could leave views dangling where a copy was stored.

The view borrows from the FixedText, so it must not outlive the object. That is fine inside the member functions, but any new caller of trimmedView needs the same care. Edge cases are an all-blank or all-NUL field, which gives an empty view, and a field full to N with no padding. Tests should pin is and isBlank on those cases, plus mixed space and NUL padding, and check that trimmed returns the same text as before.